Several benchmark programs need the same few helpers. They need to read a field such as VmRSS or VmHWM from a process's /proc status, reset a process's peak memory, open a TCP connection to the program on the loopback address, and send a buffer in full. Today these helpers sit as private copies inside one benchmark file, so any other benchmark that needs them has to copy them again. They should live once in the shared benchmark support code, so every benchmark measures memory and talks to the program the same way.

This benchmark file defines four local helpers. status_kib finds "FIELD:" in /proc/PID/status and parses the number after it with strtol, returning -1 when the field is missing. reset_peak writes "5" to /proc/PID/clear_refs so that VmHWM falls back to the present resident size, and it fails the benchmark if the write does not work. connect_to opens a close-on-exec TCP socket to 127.0.0.1 on the given port and fails if it cannot connect. send_all loops over send with MSG_NOSIGNAL until the whole buffer is gone and returns false when a send returns zero or fails. None of them depend on anything specific to this benchmark, so keeping them here only invites copies.

I will move the definitions, unchanged, into the shared support source inside the wrenfield::bench namespace and declare them in its header. In the support file, read_file and write_file need the testing:: qualifier. The header then needs sys/types.h for pid_t and cstdint for uint16_t. The source needs the socket, netinet, arpa/inet and cstring includes that these functions use. I am moving the bodies rather than rewriting them, so behaviour stays the same: -1 for a missing field, the same fail messages, and no SIGPIPE on a closed peer.

In this file, the local cpu_seconds, last_python_peak_kib and the reply reader stay where they are. I still need to check that this file includes the support header and that the calls resolve to the shared versions without ambiguity. Its socket includes may now be unused and need a look. No new test is needed beyond the benchmarks still building and running as before.